Every GUI test class that drives the real main window repeats the same per-case setup and teardown. Each one resets the scripted answers, creates a temporary data folder, removes it afterwards, and fails if any scripted answers went unused. The suites should share that routine instead of copying it, so that a fix or an added check happens once and a new suite cannot forget it.

Today each test class, such as TestContacts, derives from QObject and owns its own std::unique_ptr<fixture::TempDataFolder> folder. In init it calls fixture::Scripted().Reset() and makes the folder. In cleanup it resets the folder and runs QVERIFY2 on Scripted().UnusedAnswers(). That block is copied word for word across contacts, options, grids, layout, record rules, notes, letters, picked files, share lists and probably others. I'll move it into a base class, fixture::DataFolderTest, which owns folder and offers BeginCase and EndCase. Each suite then derives from it and calls those from its own init and cleanup.

I'm choosing explicit calls over hooking the base's own init and cleanup slots because the order differs between suites. TestContacts and TestGrids start the window after BeginCase and call Stop(w) before EndCase. TestLayout clears the stylesheet before BeginCase, and TestNotesPage clears OpenedUrls first. EndCase has to keep the QVERIFY2, and since that returns from the function it should come after the folder is dropped, as now.

The base needs to expose folder as a protected member, because helpers such as Path() use folder->File. MainWindowFixture.h moves under fixture/, so every include changes with it. Each suite should still pass unchanged, and a leftover scripted answer should still fail cleanup.